Listing the watched searches, both in the command-line listing and in the watch list read by `ReadWatchList`, asks the database separately for every search: once for its state and once for its count of unlooked listings. With many saved searches this grows into a large number of small queries just to show one table. The listing should be read in a fixed, small number of queries whatever the number of searches. Its output must not change: the last run, state text and new-listing count shown for each search stay the same.

Today `TWatchStore::State` runs a SELECT on WatchStates filtered by SearchId, and `UnlookedCount` runs a COUNT on SeenListings for one search. `ReadWatchList` loops over the ids and calls both for each one, so a list of N searches costs 2N queries. The command-line `ListWatches` does the same thing inline. I'll add two bulk reads to the store. `States()` selects SearchId, LastRun, State and Recorded from WatchStates without a filter. `UnlookedCounts()` groups SeenListings by SearchId where Looked = 0. Each returns a hash keyed by search Id.

The row-to-state conversion currently lives only in `State`. I'll pull it into a `ReadState(query, first)` helper that reads from a starting column. `State` then reads at column 0 and `States` at column 1, after the Id. Missing keys handle the edge cases. A search the agent never ran has no WatchStates row, and `states.value(id)` returns a default-constructed `TWatchState`, which matches what `State` returns when `query.next()` fails. A search with no unlooked listings is absent from the GROUP BY result, and `value` gives 0, the same as the old COUNT. Rows for ids that are not in the requested list are simply ignored. `ReadWatchList` becomes two queries and its comment should say so. `ListWatches` should call `ReadWatchList` rather than repeat the loop. The per-id `State` and `UnlookedCount` stay for their other callers.

A test should check that `ReadWatchList` gives, for every id, exactly what `State` and `UnlookedCount` give one by one. That covers an id with no state row, an id with only looked listings, and a store that holds states and listings for searches outside the list.